Some expected error messages in the import tests are wrapped across source lines at arbitrary points, with words and the "\r\n" line break split mid-phrase. That makes the messages hard to read and compare with the real ones. Lay them out readably, with no change to the strings.

The `fieldCount` expectation in this test is built from several adjacent string literals inside one `QStringLiteral`. The breaks fall wherever the column limit hit: mid-phrase after "import file", and again in the second sentence, so the "\r\n" boundary between the two sentences is buried inside a fragment. The value is correct; it just reads badly. I'll split it at the natural seam. The first sentence ends in its own `QStringLiteral`, and a second `QStringLiteral` starting with "\r\n" is appended with `+`. I could keep a single `QStringLiteral` with adjacent literals instead. The concatenation keeps each literal short enough for the line limit and makes the two-sentence structure obvious. The runtime cost in a test doesn't matter.

The important edge case is that the joined string must stay byte-for-byte identical: spaces at the join points, "\r\n", and the numbers 5 and 4. The existing `EXPECT_EQ` checks against the UI text already pin that down, so no new test is needed. In another test file, the line-length message built with `QString::fromUtf8` gets the same treatment. There the prefix, the first sentence and the "\r\n" remainder become separate adjacent literals. It probably makes sense to scan for other similarly wrapped messages while I'm at it.